The floor benchmark program only ever opens one window with one webview. That gives the bare-toolkit memory and CPU floor for a single page, but some of the application's screens show two windows' pages at once, and each webview runs its own web process. Today there is no matching floor to compare those screens against, so their cost cannot be separated from the cost of the toolkit itself. The program should be able to open a second window, the size of the application's "local" window by default, with its own webview loading the same page. One window stays the default.

At the moment, main builds one toplevel window with the "floor" title and the width and height it has already worked out, centres it, puts in a webview made from the shared context, connects the TLS-error handler when --url is given, loads either the URL or floor://localhost/index.html, and shows it. After that the SIGTERM and SIGINT handlers are installed. The whole thing assumes a single window. A screen in the application that shows two windows' pages starts two web processes, so to measure against it I need a second webview in a second window.

I'll read a --windows option with the same option() helper the other flags use. It defaults to 1. I parse it with atoi, which means I have to add the stdlib.h include. Any count outside 1 to 2 gets a usage message and return code 2, which is how the other argument errors already exit. I'm not accepting arbitrary counts. No screen has more than two pages, and a hard bound keeps the program honest as a floor for those screens. atoi turns junk with no leading digits into 0, and the lower bound rejects that, so such input still ends up as an error.

I'll wrap the existing window setup in a loop and leave it otherwise alone, so every window gets the same context, the same TLS handler and the same page. Sharing the context follows the application, but each webview still gets a web process of its own, which is exactly what the comment should state. The second window gets the title "floor 2" and a 980 by 660 default size, which I believe is window "local"'s default in src/windows/windows.cpp. I still need to check that file, and the comment should point at it so the two stay in step. With --url, both windows load the page and both connect to on_tls_errors. I still have to look at whether that handler, when it allows a certificate and reloads, behaves correctly when it fires twice. The file's header usage text and description need updating to cover the new option.

A test should check that with no option the program still opens exactly one window, like today. It should check that --windows 2 gives two toplevels and two web processes, and that 0, 3 and non-numeric values exit with code 2. It should also check that SIGTERM still shuts both windows down in the orderly way.